A search that steps through many nearby times in one named zone asks the zone database afresh for every step, even when the answer cannot have changed. We want the repeated lookups avoided without changing any answer, including answers near clock changes and in years after the listed rules.

Today ZoneOffsetAtInstant and ZoneOffsetsAtLocalTime return only the offset (or offsets) for the one second asked about. A caller has no way to learn how far that answer holds. So MeaningOfLocalTime and UniversalToLocal, called at every step of a search, go to the database on every call. My plan is to give both lookups an optional out-parameter. Through it they report the seconds [from, until) around the asked one that get the very same answer. A caller can then keep the answer and reuse it for any question inside that stretch. The default is null, so existing callers stay as they are.

The stretch has to be conservative rather than a full period. For instants it is the sys_info period. For a zone's last yearly period past kLastListedYear, the answer is found by shifting into a listed year, so the stretch must also be clipped to that calendar year and to the shifted period. For local times, I keep only the part two days or more inside a period, so ambiguity cannot leak in. Where the asked second falls outside the computed stretch, near a change of the clocks, I report just that one second. Tests should check that cached answers match uncached ones across transitions, across gaps and overlaps, and across the last listed year.